Preset files name themselves only through their file names, so "gentle-glue.preset" always shows up as "Gentle glue" in a host, even when its opening comment begins with a proper title such as "Glue for tests: light compression …". When the opening comment starts with a short title followed by ": ", that title should become the preset's name; otherwise the name should still come from the file name. The description is also flattened today: every leading '#', space and tab is stripped, so deliberately indented lines lose their layout. The description should keep that indentation.

Right now `LeadingComment` reads the comment lines before the first setting and, on each one, skips past every '#', space and tab with `find_first_not_of("# \t", first)`. A line of only '#' is dropped, and "#   Measured: …" comes out as "Measured: …". The indentation an author puts under a heading disappears from the description. Separately, `ReadPresetFiles` builds the label from the file stem alone: dashes and underscores become spaces and the first letter is capitalised. The title that many descriptions open with never reaches the host.

For the description, I strip the '#' and at most one space after it, so "# text" and "#text" read the same and any further spaces are kept. A line holding only '#' (or '#' and trailing blanks) has its last non-blank at or before that start. I skip those with an `end < start` check, keeping the current behaviour of leaving such lines out, and trailing spaces, tabs and '\r' are still trimmed. For the label, I move the stem logic into a `PresetLabel` helper that first looks for ": " in the comment. I accept it only if it is past the first character, within 40 characters, and before the first newline, so the title has to sit on the opening line. Limiting the search to the first line, with a length cap, avoids turning an ordinary sentence or a "Measured: …" note on a later line into a name. Things like "8.2:1" or "http://" carry no ": ", so they cannot trigger it. If there is no such title, the helper falls back to the existing stem rule unchanged. The id still comes from the stem through `presets::Slug`, so URIs stay stable when labels change.

The label now has to be set after the comment is read, so in `ReadPresetFiles` the assignment order changes. The comment block above `ReadPresetFiles` no longer describes naming, and I should reword it.

The test should write one titled file and one untitled file. For the titled one, it should check that the label is the title and that the description keeps the full first line plus "  Measured: …" with its two extra spaces intact. A bare "#" line should be dropped. The untitled "soft_knee" file should still be labelled "Soft knee". The settings checks stay as they are.